The resize handles on the sprite viewer's frame sit centred on the frame lines, so they cover the outermost pixels of the picture at the bottom-right corner and at the middle of the right and bottom edges. When editing a sprite, those pixels are hidden exactly where you most need to see them, especially at low magnification. The handles should sit just outside the frame so no picture pixel is ever hidden. They should still be as easy to grab as before, including when clicking right on the frame line.

Right now `sizeHandles()` builds each handle with a small lambda that makes a 7×7 square centred on a point of `frameLines()`: the bottom-right corner for `Size`, the right edge at `middleY` for `Width`, and the bottom edge at `middleX` for `Height`. Centring means about half of each square lies inside the frame, over the picture. The hit test in `mousePressEvent` and the cursor logic in `showHandleCursor` both grow `handle.area` by 2 pixels on every side before calling `contains`.

I'll anchor each handle one pixel past the frame line instead of centring it. The corner handle starts at `lines.right() + 1`, `lines.bottom() + 1` and is 6×6. The width handle starts at `lines.right() + 1`, is 6 wide, and keeps its 7-pixel height centred on `middleY`. The height handle is the same rotated, centred on `middleX`. None of them can then overlap the frame or the picture inside it. I'd rather keep explicit rects than try to tweak the lambda, because each handle is now offset differently along each axis.

Since the drawn handle no longer covers the frame line, a hit area grown by only 2 would reach back just one pixel past the line itself. So I'll grow it by 3 on the left and top and keep 2 on the right and bottom. The left and top edges then reach back over the line and a couple of pixels inside the frame. This has to match in both `mousePressEvent` and `showHandleCursor`, or the cursor would promise a drag that a click doesn't start.

The handles now extend further right and down than before. I still need to check that the repaint region and any clipping around the frame cover that extra margin. A test should check that no handle rect intersects the picture area inside the frame, and that a press exactly on the frame line next to each handle starts the matching drag kind.